The duplicate search is slow under Wine. For every file whose size another file shares, it asks the platform for the file's identity so that hard links are not counted as duplicates. That query also fetches the volume's serial number on every call, and under Wine this costs more than opening and reading a small file. Link detection should stay, but the per-file cost should drop to near the bare open-and-read limit.

Right now FactsOfOpenFile asks GetFileInformationByHandleEx with FileIdInfo. If that fails it falls back to GetFileInformationByHandle. Both hand back the volume serial together with the id, so every opened file pays for a volume query. The search puts the whole FileIdentity (serial plus a 128-bit id) into its seen set. My plan is to get only the file index per handle, through NtQueryInformationFile with the internal-information class, looked up once from ntdll. I keep GetFileInformationByHandle as a fallback. The serial I ask for once per search root with a new VolumeSerialOf, which opens the folder with backup semantics. A bare drive root like "C:" needs a trailing backslash. The walk enters no mount point, so every file under a root shares that root's volume. Each Found therefore records its root index, and the identity is built from rootSerials_ plus the file index. FileIdentity shrinks to a serial and a 64-bit index, and the hash changes to match. A zero index still means "cannot tell", and then every path counts as its own file.

A test should pin two things. Two hard links under one root count as sameFile once. Files on two roots with equal indices but different serials stay distinct. I also want the benchmark to time the bare open-and-read with the identity query added, so the remaining cost is visible.